An edit made in a setup window is written straight into the shared parameter record as soon as the operator ticks a box or types a value. Any other window that opens before Apply or Cancel then sees that edit, and may send it, as if it were the controller's value. Each window should keep its unsent edits to itself. The shared record should hold only what was read from the controller or has actually been sent to it. A Cancel after an Apply should keep what already went out and give up only the later edits. The tests need to say this.

Today the tab, units, hardware and trajectory tests read a pending edit straight from the comm getters. After ticking "Feedback Fault" on axis 1, for example, FeedbackConfig(1) already returns 0x104. That value is only there because the edit sits in the shared cache, and that is exactly the leak we want to close. Once edits are held per window, those getters return the record's value: 0x100 for FeedbackConfig in that test, and the old 1.5 for ProportionalGain in the trajectory test. Every assertion that means "the window now holds X" has to ask the window instead.

I'm adding a test helper, shownBy(comm, window, axis, property), to the setup test utilities. It returns what a window holds for an IMotion property: its own edit if there is one, otherwise the record's value. That is also what its Apply will write. I prefer asking by property name over widget text, because the text is locale-formatted (commas in the units test) and some fields have no box of their own. In the cancel test I keep one direct FeedbackConfig(1) check, expecting 0x100, so the isolation itself is pinned down and not only rerouted. The hardware test still checks MotorType(1) after Cancel through the plain getter, because that is the record.

Edge cases worth pinning down elsewhere follow the same model. Apply then Cancel keeps the applied value, and ParameterKnown stays true. After the link reopens, an edit still visible in a box goes out, but nothing read in the earlier session does. Values on axes a window cannot show, like FollowingErrorConfig on axis 7, still come from the record, since the window holds no edit for them. The cache test probably needs a known-value accessor instead of reaching into cachedRecord.